kstform cannot be used in a pipeline: every IN, OUT or FILE has to be a real file on disk. I want '-' to read standard input or write standard output. Writing to a symbolic link, a device or a pipe should also behave sensibly. A binary form with stray bytes after its end is accepted today as valid, but it should be refused, as a text form already is. to-text must never write text that cannot be read back. Errors about standard input should say "standard input" rather than "-". The help should describe all of this.

Today Load reads with ReadFileBytes and Save writes with WriteFileAtomic, so every path is taken literally. There is no way to stream a form through kstform, and a path like '-' becomes an odd file name. WriteFileAtomic probably replaces the path with a fresh file. That is right for a regular file but wrong for a symbolic link, which would be replaced by a plain file, and for a device or pipe, which would likewise be replaced by a plain file instead of being written to. The other tool in the suite gets the same treatment, so I will use the shared file helpers ReadInputFile and WriteOutputFile instead of special-casing '-' here. They handle standard streams, links and devices in one place. The help promises a 256 MiB input limit and that devices are not read, and I will need to check that those helpers really do that.

Messages must change along with this. Every place that prints a path (the not-a-form message, the parse error, the tree header, the check summary, and the new to-text failure) should go through a small Shown helper that turns '-' into "standard input". The read error itself comes back from ReadInputFile already worded, so I leave that text to the helper. This treats '-' only as input. In Save, the helper's own message covers output.

For binary input, Load calls ReadFormBinary, which probably stops at the end of the root object and ignores anything after it. A text form is parsed to its end, so the two formats disagree about what a valid file is. I will switch to ReadFormBinaryExact, so bytes after the form become an error that names the offset. The check help text should say so explicitly, because check is where users will see it.

to-text writes WriteFormText output straight to OUT. The binary reader is being tightened to refuse names and numbers text cannot hold, but I don't want to rely on every such case being caught there. A cheap safeguard is to parse the generated text back with ParseFormText before saving. If that fails, I report the source file and the parse error, say nothing was written, and return 1. This costs a second parse, which is fine at these sizes. OUT stays untouched, which matters because a partial or broken output is worse than none. I don't compare the round-tripped tree for equality. Readability is the promise I can make cheaply.

Finally, main is renamed to Main and wrapped in RunToolMain("kstform", ...). That probably gives one place to catch exceptions such as allocation failure on a large input and turn them into a named error and exit code, instead of an abort. The other tool uses the same wrapper. The usage text gains a paragraph on '-', the size limit, devices, and how OUT is replaced, including links kept and devices or pipes written in place.

Tests should pin down several things. A binary form with trailing bytes fails check with exit 1. '-' works as input for check and tree and prints "standard input". '-' as OUT writes to stdout. Converting to text through a symbolic link keeps the link and replaces its target. The help mentions '-' and 256 MiB. The unit tests on refused names already cover the reader side, and the to-text round-trip guard is hard to trigger directly, so at least its success path should be covered.